The boot check test rewrites every guest disk into VMDK, but it reads the existing .vmdk disks (web01_1, web01_2) as raw data, so the guest sees container bytes instead of real disk contents. Each source should be read in its actual format, and the test output should stay quiet.

Right now the loop over "web01", "web01_1" and "web01_2" runs qemu-img convert with -f raw for every source. Only web01 comes from guest.raw, though. The other two are already .vmdk files under vm. Forcing raw on them wraps the whole VMDK file, header and all, as the payload of a new VMDK. The disks that the restored VMs get are then not the guest data the test meant to supply, which undermines a check about whether restored VMs boot.

I want the raw flag only on the guest.raw source, and I let qemu-img detect the format of the .vmdk sources. Passing -f vmdk explicitly would also work. Folding the flag and the opening quote into `from` keeps it to one command string. The catch is that `from` has to carry its own leading quote, and the command supplies the closing one. I also send stderr to /dev/null so conversion chatter stays out of the test log. The && still gates mv on the exit status, and ASSERT_EQ still checks it. The test should pin that all three disks convert and that the restored VMs, including web01-copy, boot on each destination.